When files are recycle-deleted, place (location) albums built around a city can outlive every photo in them. The result is empty "Harbour"-style albums left in the album list. A place album should stay while any of its media remain. It should disappear once the last member is deleted, so users don't see dead, empty places after cleaning up their photos.

Recycle_Delete_Files takes a user and a job of paths. It removes the matching LM_Media rows, and the existing tests check that rows go away, for example that Id("mine.jpg") becomes empty. Location albums in LM_Album, with type 'location' and an albumID like 'DE:location:7', are tied to media through the city column rather than through an explicit membership row. That is probably why nothing cleans them up when the last media row carrying that city disappears. After the media delete, I need to check whether any remaining media still reference the city. If none do, I remove the location album. Deleting the album whenever any member goes would be wrong. Deleting it only when the album name matches something would be fragile.

The test should mark one.jpg and two.jpg with city 7 and insert the matching location album. Deleting one.jpg must leave the album in place, because two.jpg still holds that city. Deleting two.jpg must then remove it. The helper opens a fresh connection each time and counts rows by albumID, so it observes committed state. The ordering matters: the check has to run after the media rows are gone, within the same delete pass.